Opening a package is one long routine that finds the file's tail, reads and checks the index, works out the shift, and validates the entries all in one place. It is hard to read and to change safely. I want it split into clear steps, with every outcome and error exactly as today.

Today `Open()` does everything inline. It opens the stream and sets `kPackageNotFound` on failure. It reads the bounds from either tail form, and a file with no marker returns with no message. It then reads the relative index position, inflates and limits the index, and compares `strucpos` to get `fShift`. Each refusal sets `fError` and returns, and a surrounding catch turns any read exception into `kPackageDamaged` while letting `EAbort` through. I plan to keep `Open()` as a thin driver. It will call `OpenFile()` and then a `ReadPackage` that chains `FindBounds`, `FindIndexPosition`, `ReadIndex` and `FindShift`. The file is kept only if `ReadPackage` succeeds.

The subtle part is the error contract, which I will document on the declarations. A refusing step sets `fError` and returns false, an empty optional or a null reference. The one exception is the no-package case, which must still leave `fError` unset. The try/catch stays in `Open()` so exceptions from any step map exactly as before. `fIndex` must still be cleared when the entries are unsound. Tests should pin down several cases: a missing file, a file with no marker, an out-of-range length or index offset, an oversized index, and a moved package, both with and without modification allowed.